Choosing cost='cosine' or the L1 median cost from the Python bindings currently fails with a "not available in this build yet" error, even though the engine is meant to support them. Users want these two cost models to run with every detector, just as L2, Normal and Rank already do, so they can segment directional or outlier-heavy series.

Today CostOf is a primary template with an empty body, so any PyCostModel without a specialization has no nested type. The CostAvailable concept checks for that type, and run_instance uses it as a fallback branch that returns LunorError::not_supported naming the cost. Cosine and L1Median have no specialization, so they always land in that branch. The engine cost classes CostCosine and CostL1Median now exist, so I include their headers and specialize CostOf for both, mapping them to those classes.

With every model mapped, I change the primary template to a bare declaration rather than keep the empty-struct-plus-concept fallback. A missing mapping then fails at compile time, not as a runtime error, so I drop CostAvailable and its branch. The detector-not-available branch and the final static_assert stay as they are. I should probably check that nothing else in the bindings uses CostAvailable, and that both cost classes fit the interface the detector runs expect. Tests should pin down that cosine and L1 median no longer return not_supported and that they produce sensible change points on simple series, for each detector kind.